Rate smoothing and trend surfaces get three cases wrong, or at least no test guards them. First, an entity with a divisor of 0 should get the mean as its smoothed estimate: all cases over all people when smoothing is global, its neighbours' totals when local. A polygon stored in several parts must count as one entity, and it should not be reported as missing every cell. Second, a linear trend must include cells whose rate is a true zero. Third, a reference raster in a different reference system must be refused, with a Spanish message, before any output is written.

The smoothing path in runRates writes its intermediate values to the "~$~Smt" table in the scratch database and the rates to "Tasas" in the output. It returns counts of polygons without cells and polygons without a value. Three situations worry me there. An entity whose divisor is 0 has no crude rate, and the estimate formula weights by the divisor. An entity stored as two features with the same identifier may be counted twice. A cell whose rate is exactly 0 may be taken as "no data" when the trend plane is fitted. Any of these can give wrong figures without any error.

For the zero divisor I want to fix one meaning: C is 0, so E equals m. Globally m is the sum of all cases over the sum of all populations, 56/15950 with the figures I use. Locally m comes from the neighbours only, because the entity's own weight is a divisor of 0 and adds nothing. With neighbours 2 and 4 that is 21/5500. The crude rate in "Tasas" stays null. The smoothed rate is jetRound(m·1000, 2) with factor "1000". I choose this over leaving E empty, because the mean is what the formula tends to as the divisor goes to zero, and a map without a hole is more useful. polygonsWithoutValue is still 1, naming that entity as the one without a rate.

Splitting entity 3 into two boxes tests the counting at the same time. If local smoothing or the cell count works on features and not on identifiers, the half-polygons could look like separate entities with no cells. I expect polygonsWithoutCells to be 0. Each row of "~$~Smt" is keyed by identifier, so entity 3 must appear once. The health-data preparation is being checked for the same multipart problem elsewhere, so the two behaviours stay consistent.

For the trend surface, a rate of 0 is a valid observation. If the code skips zero cells, perhaps because 0 also marks the background of the raster, the plane is biased upward near polygon 3. A test should not compare against fixed numbers I worked out by hand. It should rebuild the least-squares plane on its own: build the normal equations over the centres of every rasterised cell inside the four polygons, with z = 0 for polygon 3, and solve them by Gauss–Jordan. Then it compares several sample cells to a + b·x + c·y within 1e-4. The empty quadrant at column 25, row 5 lies outside the region and must read 0. This checks that the plane is cut to the region.

The reference-system check must happen first. If the frame's refSystem ("utm-14n") differs from the polygons', rateRequestProblem should return a message containing "sistema de referencia", which is the same wording the form shows. runRates itself should throw a runtime_error that names the foreign system. Neither OutDef.mdb nor OutDef.vlx may exist afterwards. Checking only after the outputs are created would leave a half-written collection on disk, so the validation has to come before any file is opened for writing.

The tests to add: one covering both global and local modes with SCOPED_TRACE, one with the independent plane fit, and one for the refusal. If any of them fails against the current runRates, I fix the matching step in the smoothing, rasterising or validation code. I still need to look at how the local neighbour sum treats the entity's own divisor and how cells are marked as outside the region.